The RF level offset parameter still takes the concrete RADALT_MC and includes RADALT_MC.h. The surrounding parameter classes (RF level mode, AID settings, path losses, offsets, output power levels, loop loss) are moving to depend on radalt::Core instead. This one should follow, so that all parameters are built against the same core type and the concrete controller header is not pulled in here.

Today RF_LEVEL_OFFSET's constructor and the anonymous-namespace helper OffsetItem both take a RADALT_MC*, and the file includes RADALT_MC.h to get it. The only thing the helper uses is mc->GetSingleChannelPtr(channel), which it hands to radalt::Item with &radalt::ScMain::RfLevelOffset. The constructor forwards mc to the Parameter base, passes OffsetItem(mc, 1)->Get() as the initial value, and binds RfLevelOffsetCallback. None of that needs the concrete controller, as long as radalt::Core offers GetSingleChannelPtr, which I still want to confirm in Core.h. RFLEVEL_MODE, OFFSET and the path-loss classes are being moved to radalt::Core in the same pass, so I keep this one consistent with them.

The work is narrow. I swap the include for Core.h and change the pointer type in OffsetItem, in the constructor definition, and in the matching declaration in the header. The kValueId, the persistence name, the "RFLVLOFFSET" key and the callback binding all stay as they are. Call sites that build RF_LEVEL_OFFSET still pass a RADALT_MC*, so they probably need that type to convert to radalt::Core*; that needs a check. A test should confirm that the parameter still builds from channel 1's RfLevelOffset and still writes through the same callback.